Finding a cut point in a DXF window scans for line ends one byte at a time, even though the line reader already has a faster scanner that checks sixteen bytes at a time where SSE2 is available. Cut finding should get the same speed on large files and must find exactly the same cut positions as it does now.

FindCut walks the window line by line. Its local lineEnd lambda steps byte by byte until it hits '\n', '\r' or end. DxfLines already has a static LineEnd that does the same job: it returns the first CR or LF in [p, end), or end, and takes sixteen bytes at a time under __SSE2__, falling back to the same scalar loop. That helper is private, so FindCut cannot call it. Rather than write a second SIMD scan here, I want to move LineEnd above the private: marker in DxfLines and have lineEnd capture only end and forward to DxfLines::LineEnd. That keeps one scanner to maintain.

The contract has to stay the same. It must return end when no CR or LF is found, so that after() and the stop check behave as they do now, including a lone CR or a CRLF split at the window edge. A test should compare cut positions from the old scalar path and the new one across windows with LF, CRLF and bare CR endings, where line lengths around sixteen bytes cross the vector boundary, and where the limit falls near end.